The MPEG header scanner still reports matches in its own way: only an index into the buffer, with no file position. The H.264/HEVC scanner reports through a different callback shape. The editor wants one handler for every codec's aspect sites. MPEG headers should be reported the same way, with real file positions.

Today header_scan takes the scanner, the buffer, the ranges and a handler that receives only a uint32_t index. A handler that wants the range has to read it off the scanner, and nothing tells it where the buffer lies in the file. The parameter-set scanner now hands over a const AspectSite* that carries the bytes, their positions and the range. A site scanner will dispatch to header_scan with a buffer_pos. So header_scan needs that extra position argument and has to call the shared handler shape.

This test only checks that a nonzero result from the handler ends the scan and comes back as is. I change the lambda to take const AspectSite* and pass 0 as buffer_pos. The test should still pin down that the scan returns -7 after exactly one call. The comparison harness also changes: with position 0, a site's pos[0] equals its buffer index, and it reads the range from site->range.